The tax-data download reaches the point where the taxpayer list is known, but nothing then talks to the agency. No staging request is sent, the sign-in page never opens in the browser, the browser's callback token is not stored for later use, and the data is never requested. The progress dialog also stays frozen, because progress reports are thrown away. The whole download should run from start to finish: stage, open the sign-in page, poll for the data a few times, parse and save it, and move the dialog's progress along, with a clear failure code at every end.

Today `reportProgress` returns early when there is no `owner`, and otherwise just marks `step` and `code` as unused, so the dialog never moves. `parseTaxDataResponse` already exists. It reads the agency reply, reports step 80, and sleeps a fixed 1000 ms when an owner is set. The class also holds `stageToken`, `callbackToken`, `owner`, `kind` and a `busy` flag, but no code sends a request or fills in either token. So the steps before parsing are what need writing.

Progress comes first. The steps run on a worker thread, so calling the dialog directly is not an option. I will queue a lambda with `QMetaObject::invokeMethod` using the dialog as the context object. Qt then drops the call if the dialog is destroyed before it runs. Inside the lambda I will also check `isEnabled()`, so a dialog that has been disabled ignores late reports. The header comment should say that reports are dropped in that case too.

For the requests, I will add one `fillRequest` helper that fills a resource template with the service id, timestamp, nonce, digest, tax year, the stage or get tag and, optionally, the token. It uses the existing helpers. `buildStageRequest` and `buildGetRequest` then store the kind and pick the template and tag for it. `postRequest` writes to log file 0 of the run folder and builds the address from the configured endpoint slots. It posts through `QWebClient` and returns 0, -20 when the post fails, or -99 when it throws. `stageRequest` does the following in order:
- returns -5 when there is no owner;
- returns -10 when the template fails;
- appends the `<Sin>` elements and the closing tags, then posts;
- returns 100 when the return code is not "0";
- otherwise stores `stageToken`.

`openAuthUrl` opens the address from `buildAuthUrl` and returns 99 when the desktop refuses it.

The callback token is written on the GUI thread and read by the fetch on the worker, so it needs a mutex. `setCallbackToken` refuses raw input longer than three times 2048 before decoding it. It also clears a decoded token longer than 2048, and returns true when what remains is shorter than 6 characters. That covers both "too long" and "too short" with a single unusable result.

`fetchDataLoop` tries up to three Get requests, with progress bases 56, 66 and 76, and uses the returned token as the next token. Code 20 parses the reply (kind 1 only, treating a throw or a negative count as 0), stores `savedCount` on the owner, reports 99 with `count + 1000`, and returns 20. Any other nonzero code ends the loop with that code. After three "not ready" answers it reports `NoDataAfterTries` (-30) and returns 0. The 4000 ms pause between requests goes into an atomic that tests can shorten with `setRetryPause`. The 1000 ms pause in parsing is capped by the same value, so tests do not wait. I also want `tryBusy` as a compare-exchange, so two step sequences cannot both claim the download. The dialog code probably needs to call `setOwner`, `tryBusy` and these steps, and that still needs a look.

Tests should pin down the token limits: 5 versus 6 characters, 2048 versus 2049 after decoding, and raw input over 6144 bytes. They should check that `stageRequest` returns -5 without an owner and leaves the template untouched. With a stubbed post, they should check that three "not ready" answers yield 0 and a final (1000, -30) report, and that code 20 yields 20, `savedCount`, and (99, count+1000).